The reinforcement and prestress dialogs refuse to save, or refuse to close, when an entered value breaks a rule the engines apply. Entry is then blocked half-way, and the same rule is enforced in two places. Each dialog should store what the user types, as typed. The data check should name any value the engines would refuse, using the rule's own wording, and a computation should refuse it with that same message.

Today `SaveReinforcement` runs `CheckEnteredRow` on the rebar row, and on the design row when there is one. It does this before `UpdateSettingsRows` and throws a `DialogError` with the first message. `CheckLayerTables` runs `StoredValueProblems` on each layer table after its own area checks. `CheckDesignLayers` goes through the four estimate tables (后张法/先张法, 边梁/中梁) before its structure, calculation and method gate, so the estimate rows are checked even when the project is not a post-tensioned tendon design. I drop all of these rule checks and the `EngineRules.h` include.

The layer checks that remain are the ones for a missing table or a zero area. The gate in `CheckDesignLayers` now decides alone whether anything in it runs. The rule checks then live only in the data check and in the engines' refusal. I keep the dialogs out of that enforcement rather than keeping a second copy of it there, so one message source stays authoritative.

Several other pieces change along with this. `CheckEnteredRow` disappears from the rules header. `StoredTotalProblems` and the `enteredOnly` parameter fold into a single `StoredValueProblems`. The check dialog's `EnteredTendonCheck` goes too, so its callers need a look. The range test should pin down the new behaviour for every entered value: the middle of the range and both ends pass. Just outside either end, once stored, the value is named by `StoredValueProblems` for that column as one line, and a computation refuses it with that line. A 0 may instead be refused with the column's 不能为0 line. Each try should run inside a rolled-back savepoint on one project per set of conditions.